The Rich Text export of reports only looks right in a word processor by accident. Today's tests check that every side of every box and every level line gets drawn. They do not check where rows stand. A word processor lays out the rows on its own pages, so a row taller than its printed line, or text that starts lower or is spaced differently, makes pages hold other content than the PDF. It also makes page breaks drift. I want the report-file tests to catch any Rich Text row whose height, text start or line spacing differs from the printed page, so each exported page matches the printed one.

Right now `sidesLeftOut` compares each page's boxes and lines against the parsed `RichTextDocument`. It measures horizontal positions from `doc.page.margins.left()`. That is the layout's idea of the margin, not the margin the Rich Text file actually declares. If the writer ever emits a left margin that differs from the document's, the test measures cell positions against the wrong origin. It would also hide a mismatch between the two. I want the check to use the file's own `marginLeft`, which is in twips, converted to millimetres with 25.4 / 1440, because the cells in the file stand from that margin.

The bigger gap is vertical placement. The existing test proves the Rich Text draws everything, but not that the word processor's pagination agrees with ours. `devicePageFaults` only compares page counts, whether kept-together text lands on one page, and whether pages break elsewhere. A row padded by default cell spacing, or text that starts at a different offset, could still make the same number of pages by luck. It would still be wrong. So I need a reusable check that walks the document's pages next to the Rich Text rows. It would report every row whose height is not exactly its printed line's, and every text whose start or line spacing differs. I'll put it in testkit, in a new header beside `RichTextReader`, as `richTextPlacementFaults(doc, rtf)` returning a QStringList. Both the box-drawing test and `devicePageFaults` can then call it without copying logic. Writing it only inside one test would leave the page-break test blind to the same fault.

In the box test I'll report the count and the first eight faults, matching how `missing` is reported. In `devicePageFaults` I'll add a single summary fault naming the count, followed by the first four, so one file's placement trouble doesn't swamp the other page faults. The test name should now say what it checks: that the Rich Text draws what the page draws, in rows as tall as their lines.

There's an edge case in the writer. Runs of blanks collapse or get measured oddly by readers, and that would shift where a text starts inside its row. `RichTextWriter::escape` probably needs to emit a blank that follows a blank as its own group, "{ }", so repeated spaces survive. Its header comment should say so. The reader in testkit probably needs to carry the row height and per-text offsets the placement check compares. That still needs a look when I write the helper. Rows that span a page break, empty rows, and pages with no text also need care, so the helper neither crashes nor reports false faults on them.

What the tests should pin down is that, for every report file, the placement faults list is empty. They should also pin that the page comparison in `devicePageFaults` folds those faults in. A regression in row height or spacing would then fail both the drawing test and the pagination test, with messages that name the rows standing otherwise than printed.